When opening or saving a document fails, the error box says only that the document could not be opened or saved, plus the path. Users can't tell a full disk from a damaged file. The message should carry a one-line reason whenever one can be given.

Today CTavrikDoc::LoadFile and SaveFile return a bare BOOL. The app and frame show "无法打开文档" or "无法保存文档" with the path, and nothing more. The file loader and saver are getting a GetLastReason that reports why the last Load or Save failed. The saver gets it from the system's errno around the write. The document is the only thing the UI holds, so it has to carry that string to the callers. I'm giving CTavrikDoc an m_strReason and a GetLastReason accessor, so the message boxes can pass the reason to RefusalText instead of reaching into the load and save objects.

The reason must always describe the last operation. I clear it before each Load or Save so an earlier failure's text can't leak into a later message. On load I copy whatever the loader reports. On save I copy it only on the failure path. An empty reason means "unknown", and the caller then shows just the base message. A test should check that after a failed save or load the reason matches the loader or saver, and that after a later success it is empty.